The chase generators on the Avtomat page step only on their own timer, so they cannot follow the music's beat the way the sequencer can when it works from sound. Each generator needs a per-generator choice to step once per beat instead. That choice should be kept in the settings file.

Today each generator in AvtomatPage advances only through its QTimer calling TimerTempAvtomatTimer(n). That handler checks the "alone" and "with show" boxes through engine.timerTick before it steps and redraws. Nothing outside the page can ask a generator to step on a beat. I want a per-generator checkbox next to the existing ones, which means sharing grid row 7 with the "alone" box. I also want a public stepOnBeat() that calls TimerTempAvtomatTimer only for the generators that have it ticked. Reusing that handler keeps the timerTick gating and the step label consistent. While a generator follows the beat, its own timer has to stop; otherwise it would step twice as often. Unticking starts the timer again.

The main form needs public followsBeat(n) and setFollowsBeat(n, on) so it can read and write the flag in the rhythm settings. It also has to connect the beat signal to stepOnBeat. A test should check that stepOnBeat steps only the ticked generators. It should also check that toggling the box stops and restarts that generator's timer.